When the Glimbra folder sits on a volume where capture ids are derived from paths, such as an in-memory tmpfs, renaming a capture gives it a new id. Renaming a project does the same for every capture in it. The favourite flag, tags, notes and Collection memberships must follow the capture to its new id. That move has to be on disk by the time the rename is answered. If the program is killed right after the reply, nothing should be lost, and nothing should be left under the old id on the next start.

Capture ids come from file ids on most volumes, but on a volume like tmpfs they come from paths. There, renaming a capture or a project changes ids. I expect the program already moves metadata and Collection membership to the new id in memory. The open question is when that reaches disk. The stores probably write through a delayed saver, so there is a window after the rename reply in which a crash or kill leaves the file keyed by the old id. On the next start the scan lists the capture under its new id, and its record is orphaned. Related code for files another program saves anew talks about records being on disk at once rather than a saver's delay later. That suggests the rename paths need the same immediate write before they reply.

I will make capture_rename and project_update persist the re-keyed metadata and Collection members before they answer. The other option is to leave the delayed save and rely on a flush at exit. That does nothing for a SIGKILL, and a rename is rare enough that one synchronous write costs little. The implementation of those commands still needs a look, to find where the old-to-new id mapping is applied and to make sure both stores are written.

For the test I want the real program through the bridge, because only a separate process can be killed mid-life. The fixture puts the Glimbra folder on a memory volume, through a memory-volume option of TempFolder. It keeps a separate home folder for the program's data, so metadata_file_text can read library-metadata.json under data and the bundle identifier. The folder holds shot.png and Trip/t.png. start() launches the program, chooses the folder and opens the library, and it can run again after a kill to read back state.

The test is a table of two cases with a std::function per rename. capture_rename turns shot.png into renamed.png. project_update renames Trip to Journey, which changes the id of a capture inside it. Each case first asserts that the id starts with "p", so the test fails loudly if the volume hands out file ids and would not exercise the path-derived case at all. Then it sets a record and adds the capture to a freshly created Collection. It waits until the metadata file contains the old id, so the only write left in question is the rename's own. After the rename reply it sends SIGKILL, waits for exit, starts again and looks up the capture at its new path.

The assertions pin down several things. The new id is non-empty and differs from the old one. metadata_all holds the new id with isFavorite, the tags and the notes intact, and no longer holds the old id. The Collection lists the new id among its members. Checking that the old key is gone also catches a copy that fails to remove the old entry. Each case ends with close_program so the next start is clean.

The test needs signal.h for SIGKILL, functional for the table, and the capture fixtures and wait headers. It also needs helpers to find a listed capture's id by path and a project's id by name, plus the memory-volume option. Those may already exist in the support code or may have to be added there. The header comment should mention the new scenario as well.